The body of uniformInt is indented with two spaces, while the rest of the C++ sources around it use four-space indentation. The same formatting drift shows up across several files. It makes reviews noisier and leaves the style inconsistent. I want this function's body brought in line with the prevailing style, and its behaviour must stay exactly the same.

The function body in uniformInt uses two-space indentation, and its throw sits two spaces under its if. The neighbouring code I'm also normalising uses four spaces: the image buffer code and the thread pool. The texture helpers call platform::uniformInt, and they are being reindented the same way. So the cause is plain style drift, probably from editing with different settings, and not a logic problem. I'm only reindenting to four spaces. I'm not restructuring, renaming or touching the rejection-sampling logic, because any semantic change would mix a behaviour risk into a formatting pass.

Everything stays token for token the same: the static_assert on Engine::min() and Engine::max(), and the range check that throws std::invalid_argument for an empty range or one wider than 2^32. The limit computed as wordCount minus wordCount % span also stays, as do the do/while rejection loop and the final begin plus word % span. No caller needs to change. No new test is needed. The existing tests should still pass unchanged, and the deterministic draw order the brick texture relies on stays the same.